The HTTP test server offers a delayed-answer option that no test appears to rely on any more. It still costs a response field, a helper and a wait in the connection loop. Drop it so the test helper stays small and easier to follow.

Today HttpTestResponse carries a delayMs field. serveAfter registers a handler that fills in that field and a body. After serveConnection has read the request, it waits that long through waitFor on stopRead_ and returns early if the wait ends in Wait::Stop. Slow or hanging servers are already covered by stall, which reads the request and never answers, and by chunkSize and chunkPauseMs for slow bodies. So the delay seems redundant, and I want to confirm with a search that nothing calls serveAfter or sets delayMs.

I'll remove everything, not just the serveAfter helper. A field that nothing sets would leave a dead branch in serveConnection. Removal goes in four places: the field, the declaration, the definition and the wait before the status line is built. Any test that still sets delayMs or calls serveAfter will then fail to compile, which shows me who used it instead of letting it break quietly. No new behaviour needs pinning. The whole suite should still build, and tests that use stall and chunked bodies should still pass unchanged.